The CLI test that sends Ctrl+C to `optimize` is timing-dependent. It waits a fixed 300 ms before interrupting. On a slow machine the signal can arrive before the run has really started. On a fast one the run may be further along than the test assumes. Either way the test can fail, or pass for the wrong reason. The test should interrupt only once the command has visibly begun optimizing, however fast or slow the machine. It should still check that the run exits with 0, reports that optimization stopped, and keeps the best plan in the output file.

Right now the test spawns the CLI with stderr redirected into log.txt, sleeps 300 ms, sends SIGINT and waits for the child. Then it searches the log for "Optimization Stopped. (Still results can be viewed)\n" and compares the tables in out.trm with the demo. The only synchronisation is the sleep. Whether SIGINT lands during a trial, before the run starts, or before the interrupt handling is in place depends entirely on machine speed. That is the flakiness I want to remove.

What I need is a signal from the child that the run is under way. The CLI prints an "Optimizing..." progress line, and I expect it only does so when stderr is a terminal, so a plain file or pipe probably won't show it. I'll check that. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and have posix_spawn open ptsname(terminal) as the child's stderr. The test then reads from the master until "Optimizing..." appears, asserting each read returns more than zero so that an early exit fails with what was seen so far. Only then does it send SIGINT. A longer sleep or a retry loop would just move the race around; reading the child's own output removes it. The chrono and thread includes go away, and stdlib.h comes in for the pty calls.

After the kill I keep draining the master until read returns 0 or fails. That fails once the child has closed the slave; on Linux this is probably EIO. Draining before waitpid matters, because a child blocked writing to a full pty buffer would never exit. I close the master only after waitpid.

The stop message check must drop the trailing "\n". The terminal likely translates newlines to "\r\n", and the progress line may share a line with control characters. All captured text now comes from the pty, so log.txt is no longer involved. The test should still pin that the child exits normally with status 0, that the stop message appears, and that out.trm holds the same tables as the demo.